Test scripts for the simulated board cannot yet exercise the saved settings. Today a script has no way to power the board off and on, wipe its EEPROM, cut the power partway through a settings write, or check how many bytes the program wrote to the EEPROM. Scripts should be able to do these with `power-cycle`, `erase-eeprom`, `cut-power-at-eeprom-write N` and `expect-eeprom-writes N`. That way a script can check that settings survive a restart, that a torn write is recovered from, and that the program does not wear the EEPROM.

The script runner in `CScriptRunner::Run` switches on each step's kind. Presses, waits, bus faults and `expect-gap` already have cases, but nothing touches the EEPROM or the power. The simulator now offers `PowerCycle`, `SetEeprom`, `CutPowerAtEepromWrite` and `EepromWrites`, and the parser fills in the new step kinds with the count in `bytes`. So the runner only has to map each kind to a call. `power-cycle` calls `PowerCycle`, `erase-eeprom` calls `SetEeprom` with an empty vector (all 0xFF), and the cut step hands `step.bytes` to `CutPowerAtEepromWrite`. These use the same simulator calls as the live session's commands.

`expect-eeprom-writes` needs care. `EepromWrites` counts from when the program was loaded. Comparing against that raw total would make every later expectation depend on the earlier ones. So I keep `m_eepromWritesCounted` and compare only the writes made since the last check, then move the mark forward even when the check fails. The failure message follows `ExpectGap`: it gives the time, the number of bytes actually written, and the framed display. Tests should pin down that a count of 0 passes when nothing was written, that a second check counts only the new writes, and that a wrong count reports the real one.